The report designer can lose work without any warning. Closing the window, pressing Escape or choosing New drops unsaved edits silently. There is no undo. The Delete shortcut is window-wide, so pressing Delete inside a property cell or the script editor deletes the selected page objects. The property list is a bare table with no suitable editors. There is also no copy or paste, no arrangement commands, no zoom, no grid choice and no unit choice. The designer should ask before it discards changes, support undo and redo, and offer these everyday editing tools.

Today DesignerDialog is a modal window. It edits the report in place and offers Save, Save As, New and Run. Properties appear in a QTableWidget, and propertyEdited(row, column) reads the edits back from the cells. The Delete action has QKeySequence::Delete as its shortcut across the whole window. reject() is not overridden, so Escape or the close button simply closes the window. newReport() replaces the document without asking anything. On the canvas, snapping is fixed to whole millimetres through a file-level kGrid, and the scale comes only from the DPI.

The root problem is that nothing tracks whether the user has unsaved work, and the dialog has no point where it can intercept leaving. I am overriding reject() and routing close, Escape and New through one settleUnsavedChanges() function. It offers Save, Discard or Cancel and returns true when the caller may go on. Save needs to report failure, so saveAs() now returns bool as well. If the user cancels the file dialog, we must not close the window. Discarding has to leave the report as its file holds it, because the caller finds the report object edited in place. I will probably reload it through the model. After New or a reload, afterDocumentReplaced(selected) rebuilds the pages and restores the selection. Adding a band currently skips updateTitle(), so the dirty marker in the title goes stale there too. I am fixing that.

Undo and redo belong in the DesignerModel as a history, and the dialog only exposes undo()/redo() actions. For redo I am binding both the platform Redo keys and Ctrl+Y. The memo editor is worth a dedicated editMemoText() entry point, because OK applies text and direction together as one undoable step. That way a single undo reverts the whole edit. I am removing the window-wide Delete shortcut rather than filtering by focus. The canvas gets StrongFocus and handles the key itself, which also lets it take over copy, cut, paste and duplicate through the clipboard(ClipboardAction) path.

I am replacing the table with a PropertyInspector. It provides typed editors such as spin boxes, checkboxes, combos, and colour and font pickers, plus a single propertyChanged() slot in the dialog. Tests can then reach a specific editor by property name through editorOf, instead of scanning rows by their text. View settings are stored in the dialog as m_zoom, m_grid and m_unit, and applyViewSettings() pushes them to every canvas. A zoom of 0 means fit to the paper's width, and a grid of 0 turns snapping off. On the canvas side, zoom is clamped to 0.25–4, the grid is kept at zero or above, and keyboard nudges move by 0.5 mm when there is no grid. A find row and a go-to-line prompt round out the script tab. The splitter widens the side panel to fit the inspector.

Tests should cover the following. Escape and close with no changes must not ask. With changes, Cancel keeps the window open and Discard restores the file's content. New asks in the same way. Delete pressed in a property editor or the script leaves the objects in place. Undo after a property edit or a memo edit reverts it in one step. Typing into the inspector's line editors changes the object. The tests answer the modal boxes through a timer.